Findings lists are kept in blocks so that a run with millions of findings never copies itself into one buffer twice its size. But the blocks only help while the findings are being gathered. To append one batch of findings to another, or to turn them into a findings table, every block is poured back into a single contiguous vector, which brings back the large copy the blocks were meant to avoid. I want findings to stay in blocks from collection through merging, filtering and table output. A table should also be able to read a list that someone else keeps alive, without taking it.

Today the blocked storage is a bundle of loose pieces. There is the `BloquesHallazgos` alias, `cerrar_bloque_lleno` to rotate a full `actual` into `llenos`, `contar_bloques` for the size, and `volcar_bloques` to drain everything into a destination vector. `HallazgosPorTrozos` wraps these, but it can only `push_back`, count, and `volcar_en` a vector. `Hallazgos` does the same by hand: a `por_trozos_` flag, a `llenos_` array next to each list, and `tamano` built on `contar_bloques`. `Hallazgos::anexar` calls `volcar_bloques` into a plain vector. `tabla_inconsistencias(std::vector&&)` wants one contiguous vector, so every consumer ends up flattening.

The cause is simple. Nothing can index into the blocks, so every reader needs a vector. I'll make one class, `ListaHallazgos`, that owns the blocks and can be read in place. It keeps `bloques_` and a parallel `inicios_` holding each block's starting position. `size()` is the last start plus the last block's size. `operator[]` finds the block with `upper_bound` on `inicios_` minus one, then indexes into it. `at` adds an `out_of_range` check. `_nuevo_bloque` leaves the first block to grow as an ordinary vector, so small lists cost nothing extra. Each later block reserves `HALLAZGOS_POR_TROZO` up front. I considered keeping the old drain-into-vector path and only adding an index view over it. I rejected that because appending would still move every finding. With real blocks, appending moves blocks.

`anexar(std::vector&&)` does nothing for an empty input. If the last block has spare capacity for the whole input, it moves the findings in, so small batches don't scatter into tiny blocks. Otherwise it adopts the vector as a new block. Either way it leaves the source empty with its storage released. `anexar(ListaHallazgos&&)` takes the other list's arrays outright when this one is empty; otherwise it appends block by block. `quitar_si` runs `erase_if` per block and then `_recontar`. That drops the blocks that became empty and rebuilds `inicios_`, so no empty block is left behind. `back()` reads `bloques_.back().back()`, so that invariant matters, and `_recontar` is where it is restored. `a_vector` stays as an explicit copy for callers that truly need one.

For output, `FilasInconsistencias` either owns a `ListaHallazgos` or points at one, and reads rows through `operator[]`. `tabla_inconsistencias(ListaHallazgos&&)` returns a `TablaDiferida` that owns the rows. A new `vista_inconsistencias(const ListaHallazgos&)` returns one that only points at the list, so the caller must keep the list alive while the table is used. The overload taking a const vector reference stays. A braced list passed to `tabla_inconsistencias` becomes ambiguous between the two overloads, so the workbook test now spells out `std::vector<FilaInconsistencia>`.

Outside this file, `Hallazgos` drops its side arrays. `agregar` just calls `push_back` on the list, and `anexar` forwards to each list's `anexar`. The old helpers and `HallazgosPorTrozos` are removed from the header. Every remaining user of `tamano`, `volcar_en` or the old table return type still needs a look and a move to the new calls.

Tests should index across block boundaries, which means lists longer than `HALLAZGOS_POR_TROZO` or lists built by `anexar` of several vectors. They should check that `at` throws exactly at `size()`. `anexar` needs checks on both paths, merging into spare capacity and adopting a new block, with order kept and the source left empty. `quitar_si` needs a case that empties a whole middle block, after which indexing and `back()` are still correct. Finally, a deferred table should report `num_filas` and fill rows that match the list, both owned and as a view.